When the database server stops answering, the clerk cannot leave the program. Choosing Keluar from the menu first checks the right with the server and hangs. While the "Anda yakin akan keluar?" question is open, the periodic session check can fire and freeze the window. The close box can also stay stuck behind connection closes or a list still waiting for the server. Leaving must always work, from the menu or the close box, and finish within seconds whatever the server does. Otherwise a hung server or a silent network traps the clerk in a frozen program.

Today `dispatch` treats the exit command like every other menu command. It closes the data child windows and then asks for the group's current right, which comes from the server ("only what the group holds at this moment"). Only after that does it look at `menuCommand(key)`. If the server does not answer, Keluar never gets past that check. `requestExit` and `closeEvent` both open the question box, but `timerSession` keeps running underneath, so the session watch can query the server while the box is open and hold it. `unload` calls `KoneksiUtama().Close()` and `KoneksiLogin().Close()` directly, with no limit on how long the farewell to the server may take. The close box then relies on `QApplication::quit()`, which probably still waits behind anything blocked on the server.

My plan is to resolve the command first and handle Exit before any server call. For Exit, the grant the menu was built with (`granted_`) is enough, since leaving harms nothing. Exit then skips closing the child windows, which seems fine because the program ends anyway. I would rather not make the live right check time-bounded, because every other command still needs it as it is.

Both question paths go through one helper. It stops the session timer and restarts it only on cancel, and only if it was running before. That way a timer that was deliberately idle stays idle.

`unload` should use `closeConnectionsAtEnd`, which now closes `rsReport` as well and shares a single deadline across the connections. After unloading, the close box should call `ProgramControl::endNow()`, like every other way out. `endNow` probably runs `closeConnectionsAtEnd` a second time; that needs a look, though `Close` on a connection that is no longer open should do nothing.

Tests should pin down four things. Exit from the menu makes no server call at all. A refused Exit key returns false. The timer is stopped while the question is open and restarts only when the clerk cancels and it was running before. The close box ends the program even when a reader is stuck waiting on the server.